The marriage-compatibility window does not work well with screen readers or with dark themes. There are two partner frames, Male and Female, and both use the same captions. The day and year lists have no caption of their own. So a screen reader user hears "First Name" twice and cannot tell which partner a field belongs to. The gradient band that offers a fully branded copy has no text, so nothing is announced for it. The title and the home-page link use fixed colours that can become hard to read in a dark theme. Every field and the branding band should have a clear spoken name, and the coloured text should stay readable in any theme.

Today makePartnerFrame builds each partner's group box from a PartnerNames record. That record holds the frame name, the title, four caption object names and six field object names. Each caption buddies one field. The first, middle and last name captions buddy their text boxes, and the date caption buddies the month list. The day and year combos have no buddy at all. Assistive technology takes its name from the buddy caption when one exists. So the month list is probably announced as "Date of Birth", and the day and year lists are probably announced with nothing useful. Even where a name exists, both frames use identical caption text. The male and female fields are spoken the same way, and the frame title is the only clue, which users often never hear.

I want every field to say whose it is and what it holds, for example "Male partner's birth day". The spoken prefix belongs with the per-partner data, so I will add a whose string to PartnerNames next to the frame and title. I will not derive it from the title, which reads "Male" or "Female". The spoken form wants a possessive phrase, and keeping it as separate data lets the wording change without touching the on-screen title. Inside makePartnerFrame, after the captions exist, I will walk a small table of (widget, phrase) pairs and set each field's accessible name to the whose prefix, a space, and the phrase. An explicit accessible name replaces what would otherwise come from the buddy, so the visible captions stay as they are. The moon-sign and Chinese-sign windows are getting the same "whose + what" treatment. Keeping the pattern the same across windows makes them sound consistent.

Label6 is a blank label styled with a gradient, built by MakePageLabel with an empty string. It is clickable and leads to the fully-branded page, but it has no text to speak. It needs its own accessible name describing the offer.

For colour, Label11 currently gets a fixed "color: #5a2a82" style sheet. On a dark palette that purple sits on a dark window and becomes hard to read. The new ThemeColours::UseAccent helper takes the widget and the preferred colour, and the other windows are switching their accents to it as well. I will call it with the same purple. I assume it keeps the colour where it contrasts and adjusts it otherwise; that still needs a check in the helper itself. Label52 instead hard-codes #1d4f91 for link blue. Here I will drop the colour and keep only the underline, so the link takes its colour from the palette, which is what the sibling windows now do for their links. The Label6 gradient style stays as it is, since it is a decorative band with its own fixed background.

The only caller is the constructor, which passes brace-initialised PartnerNames. The new member comes right after title, so both initialisers need "Male partner's" and "Female partner's" inserted in that position. Otherwise the caption array shifts and the build fails. I also need the ThemeColours include.

A test should build the window and check three things. First, that the accessible name of each of the twelve fields, such as txtMF or cboFY, starts with the right partner prefix. Second, that no two fields share a name. Third, that Label6 has a non-empty accessible name. A palette-switch test could confirm that Label11 and Label52 keep readable contrast under a dark theme.